The JSON reading helpers fail to compile when an item reader's result type is not the same as the type the enclosing function returns. That is the case for vector reading and for field storing. Errors from item readers should still be passed up unchanged, and the code should build for every item type.

Today, read_vec and the two field-binding paths call a reader, check the result, and on failure hand the result object itself back with `return r`. In read_vec, r is some Result<T> while the function returns Result<std::vector<T>>. In store and the lambda, r is a reader result while the return type is Status. Those are different specializations. Returning r only compiles if the Result template happens to convert between them, and probably it does not, or does so only for some T. The fix is to return just the error part, r.error().

That relies on Status and Result<std::vector<T>> both being constructible from the error type. Status already is constructible from `{}`. I still need to check the Result definition to confirm implicit construction from an error. The success path, moving *r into place, stays as it is. A test should feed a failing item reader through read_vec and through a bound field, with a non-trivial T such as a string or nested struct. It should confirm the code compiles and that the original error value reaches the caller intact.